The end-to-end test for pictures and captions in any script only checks that something non-black appears in the band at the top of the screen. A caption mangled through the Western code page, with every letter turned into "?", passes that check just as well as the real caption does. So the test cannot catch the very fault it exists to guard against. It should fail when the caption is drawn as question marks and pass only when the real letters reach the saver's screen.

Today the test writes a settings file with a picture whose folder and name may be in any script, plus a caption. It opens the dialog with /c and presses Return so everything is written back, and checks that the saved file still holds the caption's UTF-16 bytes. Then it starts the saver with /s. It waits up to 10s for the 200×120 picture to fill the centre of the 1024×768 screen within a tolerance of 8, and then waits up to 5s for more than 50 pixels in the top 40-pixel band to differ from black by more than 40. That last check proves only that some text was drawn. If the caption were narrowed to code page 1252 on its way to the screen, the blanks and the dash would survive, each letter would become "?", and the band would still be full of yellow pixels.

To prove that the letters themselves arrive, I need a reference for what the failure looks like and a check that the real drawing differs from it. The most direct reference is the failure itself. Before the dialog round trip, I install settings whose caption is the string the 1252 conversion would produce, "???????? \u2014 ???", and run the saver once. I capture the band, end the saver with Shift_L (it is unprotected, so a key ends it), and wait up to 10s for it to exit. Then I install the real caption and carry on as before. Building the settings text twice calls for a small lambda that takes the caption text, so the two files differ only in that line.

Capturing the band once is not enough, because the caption may still be appearing or changing when I look. I put the wait into a shared helper, captionShown. It first waits for the picture in the centre as before. It then polls the band every 100ms for up to 10s and accepts a shot only when it matches the previous shot exactly and still has more than 50 pixels away from black. Both runs use the same helper, so the question-mark shot and the real shot are taken under the same conditions. The old 5s wait for the band grows to 10s inside the helper, which gives the stillness check room to settle.

The comparison must not be fooled by position. The saver probably centres the caption, and the real caption and its question-mark version need not be the same width, so comparing the two bands pixel for pixel at the same coordinates would report differences even if the glyphs were identical. I find where each was drawn with boundsOfOther against black at tolerance 40. I then compare the real caption's drawn rectangle against the marked image, offset to where the marks start. This needs a countDifferent overload that takes a second image, an origin in it, and a tolerance; whether the support code already has that, and boundsOfOther, still needs a look.

The expectation is more than 50 differing pixels, the same threshold the presence check uses. A real caption in another script shares almost no glyph shapes with a row of "?", so the difference should be large. A 1252-mangled caption would match the reference almost exactly and fail with the message that the caption is drawn as "?".

The saved-file check stays as it is, so the test still pins both halves: the dialog keeps the caption's UTF-16 bytes, and the saver draws the real letters rather than their code-page replacements. The picture-in-the-centre wait still guards the image path with its non-Latin folder and name.